The main window has no way to run a test script against the port it has open. Scripts exist, but running one means leaving the terminal, so a script cannot share the window's session, its send path or its receive display. The window should get a Tools menu, placed between Edit and Help, with entries to run a script and to stop it. The script should drive the open port exactly as the user would, so its traffic shows in the window, and the outcome should be reported in the window.

The window class header declares handlers for the File, Edit and Help menus and keeps the session, device watch and display as members. Nothing in it can hold a running script. I am adding public RunScriptActionClick, StopScriptActionClick and scriptRunning. Privately I am adding a nested ScriptPortOfWindow, declared as a friend so it can reach the UI and the COM settings, plus setUpScripts, showScriptLine and showScriptOutcome. The members are unique_ptrs for the ScriptPort and the ScriptRunner, a script name, and a pointer for where an open for a script puts its failure. The implementation goes in a new Umain_script.cpp. Every port call runs on the window's thread and goes through the window's own open, close, WriteComBytes and SendTransmitLine, so sent data and the display behave as they do for the user. I prefer this to handing the script its own SessionScriptPort against m_session.

Opening is the awkward part. OpenComPort shows a message box when it fails, and a script needs the failure as text. So I am adding openPortQuietly. It points m_quietOpenFailure at a caller-supplied string, clicks COM, then clears the pointer. OpenComPort fills that string through openFailureText and returns early. The open options apply only to that one opening, and the user's m_comSettings are restored afterwards.

SessionScriptPort::sendBreak currently sleeps on the thread it runs on. That would stall the window, so a timer now ends the break. The layout and search tests have to expect four menus, with Tools holding "Run Script...(&U)" and "Stop Script(&T)", and both action names must be findable.